The pricing-context tests check failures by comparing the whole rendered error string, such as "Not found error: Dividend curve not found for index EQ:NONE". A failure of the right text but the wrong kind only shows up through the display prefix. A context-wrapped error gets checked as one long concatenated line, so the wrapper and the cause are never checked separately. The tests should say plainly which error kind they expect and the message itself. For wrapped errors, they should also check the wrapping context and the underlying cause separately. Then failures read clearly and survive changes to how errors are rendered.

Today the validation rows carry a single `expected` string, empty meaning success, and the test compares `got.error().to_string()` against it. The resolution rows go through a local `failure` helper that returns "success" or the full display text. The calibration-quote test uses that same helper. Every expectation therefore bakes in the display prefix, like "Invalid value error: " or "Not found error: ". For the repeated-pricer case it also bakes in the context message, a colon and then the inner error, all in one string.

The problem is that the kind of error is only checked through its display prefix. A wrapped error is flattened, so I can't tell whether the outer layer is really a Context error or a plain error whose text happens to contain a colon. The assertion macros `ASSERT_ERR` and `EXPECT_ERR`, which take a result, a kind and a text, and `EXPECT_OK`, which takes a result, already exist for this. Other test files are moving to them in the same way, and I want this file to match.

For the validation table I replace `expected` with three fields: `kind`, `text` and `wrapped`. All three default to empty, so the success row "CurveAndCreditShareAnIndex" can simply leave them off instead of passing "". If `text` is empty the test expects OK and returns early. Otherwise it runs `ASSERT_ERR` with `row.kind` and `row.text`. When `wrapped` is set, it also compares `got.error().source()->to_string()` with it. The ASSERT form matters here: if the result is unexpectedly OK, calling `error().source()` would be wrong, so the test has to stop before that. The repeated-pricer row becomes Context with "validating pricer configuration for Swap". Its cause, "Invalid value error: Pricer Bond is incompatible with instrument type Swap", is kept as display text because it is the inner error as a whole. The other rows become InvalidValueErr with the message alone. I also bind `GetParam()` once to `row` so it reads cleanly.

For the resolution table, every row is a missing market object, so I don't add a kind column. The test asserts NotFoundErr directly with `EXPECT_ERR(resolve(...), NotFoundErr, expected)`. I put a short comment on the row struct to record that assumption. The expected strings then lose their "Not found error: " prefix. After the calibration test switches too, the `failure` helper has no users left, so I delete it rather than keep it around.

One edge case to watch is the default `kind{}` on success rows. It is never read, because the empty-text branch returns first, so its value doesn't matter. Another is rows whose message ends in an empty value or a trailing period, such as "Fixings ... not found in fixings data." Those must keep their exact text. I also need to be sure `EXPECT_ERR` takes the bare enumerator name NotFoundErr, since the validation rows spell out `utils::ErrorKind::...`. The script-engine test uses bare names the same way, so it probably resolves those names itself.

After this, the tests pin down the error kind, the exact message without any rendering prefix, and, for the one Context case, both the context text and the display text of the cause it wraps. The set of cases stays the same, and so do the messages apart from their prefixes.